The shared application state is one flat bag of fields. Saved user preferences such as the port, auto-connect, AFR target and format, and config labels sit beside live module details like the comm error count and model version, and beside window flags like RealTimeActive, AbortRequested and the caption. Nothing shows which values persist and which belong to one session. Also, the settings loader lives in the app layer, yet the log-file commands and the command-line live tool need it. Please group the state by concern and place the settings loader where non-GUI code can use it.

AppState already holds two grouped members, fram and log, and code reaches into them as m_state.fram and m_state.log. Everything else is a top-level field. The main window's Form_Load clears RealTimeActive and AbortRequested, resets CommErrorCount, and builds the caption from MainCaption and the first entry of ConfigList2. The print header reads AFRTableDisplay, AFRTableData, AFRTarget, AFRFormat and MinSampleNum. The connection state machine reads PortNumber and AutoConnect. The live CLI command sets PortNumber and RealTimeActive and prints QEROVersion. From these names alone a reader cannot tell whether a field comes from the settings store or is session scratch.

I'll follow the pattern fram and log already set and add three more grouped members. settings holds what the settings table loads and saves: PortNumber, AutoConnect, ConfigList2, and the AFR display, target, format and sample settings. module holds what the link and protocol report: CommErrorCount and QEROVersion. window holds the UI-session flags: RealTimeActive, AbortRequested, AddedFileLoaded and MainCaption. I'm choosing plain sub-struct fields over accessor methods or separate objects passed around. That keeps every call site a mechanical rename, changes no behaviour, and matches how fram and log are already reached. Splitting AppState into separately injected objects would mean reworking constructors throughout: ModuleProtocol, LineErrorHandler, RealTimePoller, LogFileCommands. That is more than this cleanup needs.

SettingsTable depends only on AppState, a settings store and a prompter. Its current home under app/ makes LogFileCommands in logdata and LiveCommand in cli include upward into the app layer. Moving it beside AppState in logdata removes that dependency. Every include of app/SettingsTable.h has to become logdata/SettingsTable.h, and the main window is one of them. I still need to check the build files for anything that lists the header by path.

Behaviour must stay exactly as it is. The ConfigList2 empty check before first() still guards the caption in Form_Load, in writeLog's label and in the print header. The Esc event filter still sets the abort flag and lets the key reach the focused control. writeLog still clears the flag before its loop and again when it cancels. mnuViewRealTime_Click still closes an already running view before it reopens, so the port is not shared. The MainCaption literal and setCaptionSuffix's " - " joining stay the same. Some lines grow past the formatter's width and will need rewrapping. AboutText::build and LogFileWriter take the label list or label string, not the state, so their signatures should not need to change. I'll compile to confirm.

Beyond the files I know about, anything that touches these fields must follow. That likely includes RealTimeStart::prepare, the poller, the line error handler, the protocol, updateAFRFormat, SettingsTable itself, and the gauge and chart forms. The compiler will find every stale reference because the old names disappear. I'll check each one by hand so that every field lands in the right group and none is duplicated.

The startup tests should keep pinning the same behaviour under the new paths. mainWindowLoadClearsBuffers should check that loading the window clears window.RealTimeActive and window.AbortRequested and that settings.AFRFormat comes out as "#0.000" after the stored StoichRatio loads, with settings.ConfigList2 feeding the caption. escapeSetsAbortAndReachesControl should check that Esc sets window.AbortRequested and that the edit still receives the key. The settings load/save round-trip tests should keep passing untouched apart from the new field paths. That is good evidence the grouping dropped no persisted value.